The test that serves a product ini and its signature from the local HTTP server makes that signature with its own hand-rolled RSA code and packs the ini in a separate step. This does not match how a real release is produced, so the test could pass while the release signing behaves differently. If packing or signing fails, the test quietly serves empty data and breaks later with an unclear symptom. The fixture should produce the packed ini and its signature the same way the release tooling does, and it should fail at once, with a clear message, when that cannot be done.

Right now the fixture has two helpers for the served ini. `signWith` imports a private key file with `rsaImportKeyFile`, guards it with `RsaKeyRelease`, and calls `rsaSign` into a fixed 256-byte buffer. `packed` writes the content to a temporary file and compresses it with `kvpatch::CompressFile`. Neither helper reports failure. The import result is never checked, and `packed` returns an empty QByteArray when something goes wrong. The served files therefore depend on test-only code that happens to agree with the release signer today, and any failure shows up only later as a confusing verification or unpack error.

The project already has a release signing routine, `signReleaseFile` in releasesigning.h. It takes a key file and a path and writes the signature next to the input as `<path>.sig`, reporting an error string on failure. I will sign through it with `KV_DEV_PRIVATE_KEY`, so the fixture uses exactly the code path a release uses. I could keep `signWith` and only add checks, but that leaves two signers that can drift apart, which is the very thing the test should catch. Because the signer works on files, packing and signing belong together. One temporary directory holds the ini, and from it come the packed output and the `.sig` file. That is why the two helpers become a single `packAndSign` that returns a bool and fills both byte arrays.

A few edge cases matter. Compression reads the same `in` file that gets signed, so the signature covers the unpacked ini, just as before when `content` was signed directly. Opening either result file can fail, and that must count as failure too, not yield empty data. The empty-signature case the client tests cover elsewhere is a server-side scenario, and this fixture must never produce it by accident. The `#include` changes from rsakeyrelease.h to releasesigning.h. I still need to check that the test target links the release signing code.

At the call site I wrap the helper in `QVERIFY`, so a packing or signing failure stops the setup right there. The served paths `/7/<ini>._lzma2_` and `/7/<ini>.sig` stay as they are. The existing tests that fetch, unpack and verify this ini then pin down that release-style signatures are accepted end to end.